The terrain code (triangle tessellation, variance and ray-pick routines) and several neighbouring sources and tests no longer match the project's agreed formatting style. Many lines run wider than the style now allows, and lambda bodies open their brace on the same line as the capture list instead of on a line of their own. This makes diffs noisy and makes any automated format check fail. Bring these files in line with the current style without changing behaviour, so that future changes show only real edits.

Right now the routines in this file, STriNode::Tessellate, ComputeVariance and RayPick, have several statements and parameter lists that run long. Examples are the computation of k from dist, lodDistance and maxDepth, the recursive ComputeVariance call for the 2 * pos + 1 child, and the long parameter lists of ComputeVariance and RayPick. The point lambda inside RayPick opens its brace right after the parameter list. The same patterns appear in the grid, scene-chunk, kill-status and oracle-table test sources. Nothing is wrong with what any of this code computes. The problem is only layout, and it is out of step with the style the formatter now enforces.

The cause is probably a change to the formatter settings: a narrower column limit and braces for lambda bodies placed on their own line. The existing code was formatted under the old rules. I will reformat with the tool and not by hand. Hand wrapping would drift from what the tool produces, and the next person to run the formatter would get a second round of churn. Running it over every affected file at once keeps the history clean: one change that is purely about formatting.

A few things need care. Declarations in the header must wrap the same way as their definitions. ComputeVariance's parameter list breaks after lz in both places, so anyone reading them side by side sees the same shape. Short lambdas such as cell, corner and the point lambda in Normal collapse to a single braced line under the new brace rule. Longer ones, like the b16 and b32 readers in the tests, expand into one statement per line. Some braced initializers that no longer fit in the test tables break one element per line. Trailing comments get re-aligned, as on the r->Type expectation. I will check that no comment text changes and that no token is reordered, only whitespace and line breaks.

Other files may also need reformatting under the new rules. The safest course is to run the formatter across the whole source tree rather than only the files I touched recently. Then the check passes everywhere and no stray file fails it later. I still need to look at whether any generated or third-party sources should be excluded from that run.

Since behaviour must not change, the test that matters is that everything builds and the existing suite still passes unchanged. That includes the oracle-table byte comparisons and the terrain tests, which exercise Tessellate, ComputeVariance and RayPick. Beyond that, a format check in the build or CI should pin the style down, so a later edit that breaks the column limit or the lambda-brace rule is caught at once rather than piling up again.